In `RegionData`, the `regionBounds` field sits after `uniformAnimColor` and its long comment, apart from the other stored region containers. A reader scanning the struct can miss it or take it as part of the uniform-colour note. The fields should read as one aligned group of stored data, with the uniform-colour option set apart, and behaviour should not change.

Today `RegionData` lists width, height, settings, regionCount, flags, regionMap and animColor with aligned trailing comments. Then comes a block comment explaining `uniformAnimColor` (set when animColor is empty and every pixel shares one colour, taken only by writers), and only after that `regionBounds` (regionCount + 2 entries, entry 0 unused). The bounds are ordinary per-region data like the others, so I'll move them up next to animColor, realign all the trailing comments to the new column, and leave a blank line before the uniform-colour comment so that note clearly belongs to `uniformAnimColor` alone. Leaving the order as it is and just adding a comment would still split the group.

Reordering members changes declaration order, so construction order and any positional brace-initialization of `RegionData` would shift. I expect code to set fields by name, but any aggregate initializers still need a look before I move it. Nothing about sizes or meanings changes, so existing tests should pass as they are. No new test needs to pin down anything beyond that.